There is no shared way to turn an object type code into readable text, so errors about a script handle's type can only print a bare number. A central lookup is wanted that gives the display name of any valid code ("Item", "Deleted native", and so on) and "Unknown" for anything else. The fallback case should also log a line, so that a bad code shows up in the log instead of passing silently.

Today the file that holds the type codes only defines the legacy constant table. That table maps script-visible names like "objectTypeItem" to codes and has 46 entries, so it is not indexed by code and cannot serve as display text. The handle code I am reworking needs to say which type it is complaining about. An example is the message when an owned object's type has no destroy hook in its lifetime record. I will add an anonymous-namespace array of ObjectTypeCount strings, indexed by code and in enum order, and a GetObjectTypeDescription(int32_t) declared in the header. Searching the legacy table for a display name would not work because those strings are script identifiers, not labels.

The array is sized by ObjectTypeCount, so the compiler rejects too many entries. Too few would compile silently and leave the trailing slots null, so the count has to be checked against the enum. Whether the entries sit in enum order also needs a look. The bounds check accepts 0 through ObjectTypeCount minus one. Negative values and anything at or above the count go through nLogHolder to log "[!] No matching description string for type N." and return "Unknown". That requires including nLog.h here. A test should pin down a couple of known codes, both bounds, a negative code, and that the error line is logged only in the fallback case.